The access log writes each request target exactly as received. When a form sends its fields in the query string, a "password" or "chkpassword" value lands in the log in plain text. Logs should keep the rest of the target but never these values.

Today nothing between the parsed request and the access log alters the target, so the query goes out exactly as the client sent it. I want a helper next to IsFormContentType that copies the target and replaces only the values of the offending items with "***". The access logging in the connection code will probably call it; I still need to check that spot. I'm not parsing the query into a map and re-encoding it. That would reorder items and normalise encodings, and the log should stay faithful to the wire. So I walk the '&' pieces in place and copy each one through unchanged unless it needs masking.

The name is matched after PercentDecode with the plus-as-space flag, so "pass%77ord" is caught too. The matched name keeps its original spelling in the output. A piece with no '=', or with a name that fails to decode, is left as is. A target with no '?' comes back unchanged, and empty pieces such as "a&&b" or a trailing '?' are kept. Tests should cover the plain and encoded masking, the last item being masked, a bare "password" with no '=', and round-tripping of everything else.